Files whose names are not valid UTF-8 (say a Latin-1 "café" from a Windows-made CD) or that hold a backslash are left out of the scan today. They should be listed and openable, with names shown readably. The settings-file title should be read by the same text rule, so the two never disagree.

Right now settings_rules.cpp has its own SettingsText. It decodes a line as UTF-8 with a stateless QStringDecoder. If that fails it falls back to Windows-1252, or to Latin-1 when Qt lacks that code page. ReadTitleSettings uses it for the fifth line, the title. The file-name work needs exactly this rule: UTF-8 when the bytes are UTF-8, otherwise Windows-1252. That rule now lives in platform/files/names.h beside HeldName, NameBytes and NameText. Keeping a second copy here would let the title and the names drift apart, for instance if the Latin-1 fallback changes in one place only.

So I drop SettingsText and its declaration and comment from the header. I swap the QStringDecoder include for names.h and call platform::TextOfBytes for the title. One thing to check is that TextOfBytes only decodes and does not apply the name-only display of a backslash as U+2216, since a title may legitimately contain a backslash. Any test or caller still using SettingsText has to move to the shared function. The test should pin down a valid-UTF-8 title, a Windows-1252 title with curly quotes, and a title containing a backslash.